When the fuzz harness's allocation-share check fails, it reports only a label, the bytes held, the peak allocation and the share. That is not enough to triage the failure. It does not say which route's payload was being rewritten or validated, what kind of document it was, or how many fields it had. The failure report should name the route's type, show the first few bytes of the payload, and give its size and field count next to the peak and the share, so an over-allocation can be traced to a format and a document shape without re-running the input under a debugger.

Today `require_within` takes the peak, a plain byte count for what is held, the share and a label. It prints the label and those three numbers and then fails through `require`. Both call sites pass a size: `payload.size()` after the rewrite and `rebuilt.size()` after validation. The route and the bytes themselves never reach the message. When a run covers a family of routes (content, geometry or tables), a report like "N bytes held, M allocated" leaves me guessing which format misbehaved and what the document looked like.

I'll pass the payload itself as `vantrell::Bytes` instead of its size, along with `route.type_name` and a field count. Inside, the size comes from `held.size()`, so the threshold test stays the same. For a glimpse of the format I take the first `std::min(held.size(), 4)` bytes and view them as text with `vantrell::as_text`. This needs `<algorithm>` and `base/utf8.hpp`. The `min` covers payloads shorter than four bytes, including an empty one. Neither `string_view` is NUL-terminated, so both are printed with `%.*s` and an explicit `int` length. The leading bytes may not be printable, but it is only a diagnostic.

For the field count I call `cost.fields(payload, route.type_version).fields` for the rewrite, and `rebuilt_cost.fields(rebuilt, ...)` for validation. I could hand `require_within` a cost object and compute the count only on failure. But the two sites use different cost objects and different bytes, so passing a number keeps the helper simple. The count is then computed on every input, even when the check passes. That happens outside `peak_during`, so it does not distort the measured peak, though it adds some work per fuzz iteration.

This richer report fits alongside the BXML rewriter now sizing its distinct-string table by the count of 0 bytes rather than by payload size. A document with one long string would otherwise reserve far more than it holds. The share test gains a "BXML, one long text" case: a single text node of "rock" plus 1000 'x' characters. It should pin down that such a document's rewrite stays within the smallest share.